After fork, the child process takes its inherited copy of a parked database handle and tries to use it. That copy shares its session and socket with the parent. Trying it sends a rollback on the parent's connection. Once the parent has ended the session on the server, the child then closes the socket. The child should not touch the parked handle's session at all. Its copy should stay as it is until the child exits, so the child can no longer disturb the parent's connection.

Today the fork scenario expects the child to try its copy of the parked handle. The old test comment says that once the session is gone, because the parent ended it on the server, the child lets go of its socket, and the test checks for the line "child sockets closed 1". That behaviour is wrong for a forked child. The session and socket belong to the parent, and the child only inherited a copy. Any attempt the child makes, such as a rollback, goes out on the same socket the parent uses, and closing it cuts into shared state. The fix is probably a fork check in the code that tries parked handles: if the handle was parked in a different process, skip it rather than probe or close it. I would rather skip it than do some lighter probe, because any traffic on that socket is wrong from the child. That code still needs a look.

The test should be renamed to AChildOfForkLeavesItsCopyOfTheParkedHandleAlone, and its comment should say that the child shares the session with the parent and never tries its copy. The test should still require exactly three output lines, with "Missing" in the first. It should still find "parent ended 1", and table T should stay empty. The key assertion becomes "child sockets closed 0".